When writing a file fails, the reason shown for errno-based errors comes from the C library's own message. On Linux and other non-Windows systems it should use the same wording Qt uses elsewhere in the program's messages, in the user's language. Today the autostart test matches hard-coded English strings.

At present, `reason` sends only `std::system_category` codes through `qt_error_string`. Everything else, in practice `std::generic_category` errno values from the filesystem calls, goes through `error.message()` decoded with `fromLocal8Bit`. Those are the C library's words and need not match the wording Qt gives in the program's other messages. Off Windows, the system and generic categories both use errno numbers, so `qt_error_string(error.value())` is correct for both. On Windows the system category holds Win32 error codes and the generic category holds errno. Passing an errno value to `qt_error_string` there would describe a different error, so the C-library path has to remain for the non-system category, and only there. An `#ifdef Q_OS_WIN` guard keeps that one exception visible and leaves a single path everywhere else.

The desktop-entry autostart test can then compare against `qt_error_string(EROFS)` and `qt_error_string(ENOSPC)` in place of the English literals. That needs `<cerrno>`, and it pins down that the user-facing text matches Qt's wording for the same errno. The comment on `reason` should explain the per-platform split.